The test for a member's bought count gives one fixture order the status "F", which is probably not a valid order status. Now that stored orders are held to real data, that fixture could be rejected. It should use a real status that the count still leaves out.

The test MemberOrdersDemoTest.BoughtCountsTheLiveOrdersOfTheMemberThroughTheTicke… builds orders for one member, product, policy and class in several statuses. It checks that only the live ones count. M0000007 stands for "a status not counted" and uses "F". Elsewhere, tests now insert a QOR_ORDER_SHOW row before writing pay lines or seats that point at an order. So the server probably now enforces the link between orders and what refers to them, and probably also the set of allowed ORDERSTATUS values. If "F" is not an allowed status, this fixture is no longer realistic and may fail to insert.

I will switch that order to "P". It is probably a real status that the bought count excludes, so the case keeps its point: a real non-live status with 5 tickets must not add to the total. I will leave the cancelled "C" case and the cases for another member, class and policy as they are. The expected count should not change. I still need to check that "P" is an accepted status and that the bought query really leaves it out. If it counted "P", the test would fail.